A journal or history line cut just before its final newline (for example by a power loss) can later count as a whole record: the next append ends it with a bare "\n", and the line then passes its checksum. A record that was never flushed becomes valid without anyone noticing. A torn line must never turn into a record, however it was cut.

Today appendRecord writes a lone "\n" with write() when the file's last byte is not a newline. It then loops over write() for the line and its end, truncating back to where the record began if something fails. When a line lost only its final newline, that "\n" makes it whole and its checksum matches. So both the journal append and appendTo in the other file have to end a torn line with a marker that breaks the checksum. I mean to end it with " (torn)\n" and not a bare newline. In appendRecord, the marker, the line and its newline then go through writePieces in one call, and writePieces has to leave its anonymous namespace so the journal code can use it. On failure I cut back to st.st_size rather than past the marker, and the returned offset adds the marker's length.

This test file intercepts libc calls by name to inject faults. The journal write now goes through writePieces → writev, not write, so the interposer has to hook writev, and the JournalOrLogWriteNoSpace row must fail "writev" with ENOSPC. Otherwise the fault would never fire. A history test should cut off only the last byte and check that the torn line still reports as cut short, and that it stays a problem after a record follows it.